The `render` and `icon` commands of the command-line tool only ever write a 24-bit BMP, whatever name is given to `-o`. Asking for `OUT.png` silently produces a BMP under a .png name. That misleads viewers and scripts that trust the extension.

These commands should write PNG when the output name ends in .png, BMP when it ends in .bmp, in any letter case. Any other name should be refused as a usage error. The help text should say so, and should also describe the newer `export` abilities. Usage errors should give a short one-line notice instead of dumping the whole help text.

Today `Renderiza` ends with a single call, `GrabaBMP` on either `icono32` or `imagen`, writing to `o.salida`. Nothing ever looks at the name. `LeeOpciones` fills `o.salida` from `-o`, or, for `icon` without `-o`, from the input name plus ".bmp". In that case it throws a usage error when the input is standard input. So the format is fixed at BMP, and a user who types `-o shot.png` gets BMP bytes in a file claiming to be PNG. The help line for `render` even advertises only OUT.bmp, so the code and its documentation agree with each other, but not with what people reasonably try.

The choice of format belongs to the option parser, not the writer. I decide it once in `LeeOpciones`, after the default icon name is assigned. I store the result as a `png` flag in `TOpciones`, so `Renderiza` just branches. A small helper takes the extension through `std::filesystem::path`, lowercases it byte by byte with `tolower` on an unsigned char, and accepts ".bmp" or ".png". Anything else throws `TErrorUso` with a message naming the accepted endings and the offending name. I could simply fall back to BMP for unknown extensions, but that keeps the very problem being fixed: a file whose contents disagree with its name. An `icon` run with no `-o` still ends in ".bmp", so it stays valid. A name with no extension at all is now refused; that is a deliberate tightening.

For writing PNG I reuse the project's existing PNG writer rather than encode anything here. It reports failure through a `DString`, so the error message becomes "cannot write NAME" followed by ": reason" when the writer gave one. BMP failures keep the bare message, since `GrabaBMP` is called with a null second argument and `fallo` stays empty. Both paths still return `salidaUso` on failure, and success still maps to `salidaCorrecta` or `salidaFallo` by whether the script read cleanly.

The usage-error handling in `main` changes too. Rather than printing the message followed by the whole `textoAyuda`, the catch for `TErrorUso` returns `AvisaUso(e.what())`. This is the shared helper that the `image` subcommand now also uses. It prints one line ending in a "see ..." pointer and returns `salidaUso`. Since `main` passes only the message, the helper's second argument probably has a default in its header; I need to confirm that when I build. The help text itself needs updating. The `render` and `icon` lines should mention OUT.png and that the extension picks the format. The `export` line should reflect its new shape: several scripts, `-o OUT`, `--icon-theme`, or `--outdir`, plus dependency files and watching.

Other places probably need a look. Anything that lists `-o` outputs for the "no output replaces an input" check should be unaffected, since only the name is involved. Any shell completion or documentation outside this file that mentions BMP-only output would want the same update.

Tests should pin down several things. `render -o x.png` yields a file starting with the PNG signature, and `-o x.PNG` does the same. `-o x.bmp` still yields a BMP. `icon FILE` with no `-o` still writes FILE.bmp as BMP. `-o x.jpg` and an extension-less name both exit with the usage status without writing anything. The usage error now prints a single line rather than the full help.